The test support code has several near-identical helpers for grabbing a free loopback port. There is one for UDP, a couple for TCP, and one private to the Firebird fixture, each copied with small differences. I want a single shared way to ask for a free 127.0.0.1 port of either kind. The MX lookup tests and every other caller should then use it, so the copies stop drifting apart.

Today the MX lookup suite calls test::FreeUdpPort() twice. Once is to choose the port dnsmasq listens on. The other is to make up a dead DNS server that GetMXServer must skip. That helper opens a SOCK_DGRAM socket, binds it to INADDR_LOOPBACK with port zero, reads the port back with getsockname, then closes it. The TCP versions (FreeLoopbackPort in the peer header, FreePort in the installation fixture) do the same with SOCK_STREAM. Another file already includes a capture-local LoopbackPorts.h for FreeTcpPort.

I'll move that header to tests/support and make FreeLoopbackPort take the socket type. I'll keep SOCK_STREAM as the default so the TCP callers can drop the argument. UDP callers, including both here, pass SOCK_DGRAM. One parameterised function avoids a pair of wrappers that would drift again. Passing SOCK_DGRAM keeps the same UDP behaviour, so the dead-server case should still go without an answer. The existing tests should still pass, with dnsmasq answering on the chosen port and the dead first server passed over.